The configuration loader reads and writes two global strings, and it pops up its own error boxes as it runs. Because of this it cannot be tested without a fake UI and reset globals. Loading ini.ini should instead fill a settings value that is passed in and return what went wrong, in order, with fatality marked. The caller shows the boxes and builds the language-file path.

Right now LoadConfiguration writes the globals Language and Version. When ini.ini cannot be opened, it calls ShowError for Config1. It then calls ShowError for Config2, either fatally when StartNew fails or non-fatally when Close fails after writing. Start-up then checks EndRequested. It also builds the language path itself as "lang/" + Language + ".txt". The tests have to install a ScriptedUi, reset the globals in SetUp and TearDown, and read the boxes back from ui.messages.

I'll make the function take a Settings& whose defaults are English and 0.1, and return a vector of Report. The entries are in the order they arise: Config1 first, then Config2 marked fatal when the file cannot be created, or Config2 not fatal when the close fails. A successful read returns an empty vector. LanguageFilePath and ApplyLanguageFile move the path building and the overriding of texts next to the settings. StartUp then shows each report itself and checks state.endRequested before it rebuilds the table. The tests should pin down the report count, each report's fatal flag, the German wording produced through ErrorBoxText, the contents of the created file, and the fact that reading the file back produces no reports.